The remote server tests need fixing. The "no way out to the computer's files" check puts QString paths and a bare string literal in one braced list, and that list does not build cleanly. The test that turns the server off and on again makes two wrong-token requests in a row, then waits only the first-failure delay before asking for the new control page. That page may still be held back, so the final check is unreliable. The suite should build and pass every time.

Right now `outwaitTheThrottle` always waits `AttemptThrottle::kFirstDelayMs` plus 100 ms. That only covers the pause after a single wrong token. In the turning-off test, the old control path and the old clock path both get 403, one after the other. The throttle probably lengthens its wait with each failure in a row, doubling each time. If so, the second wait is too short, and the following `get(controlPath())` can land inside the throttle window instead of returning 200. I could hard-code a longer sleep at that one call site. Instead I will give the helper a failure count, defaulting to 1, and have it wait `kFirstDelayMs << (failures - 1)` plus the same 100 ms margin. Existing single-failure callers stay unchanged, and the second wait in that test becomes `outwaitTheThrottle(2)`. The doubling I assume should be checked against `AttemptThrottle`'s real backoff. If the rule differs, the shift in the helper must follow it.

The path loop mixes `controlPath() + ...` expressions, which are QStrings, with a plain `"/r/../../etc/passwd"` literal. With mixed element types, a braced list for a range-for cannot deduce one element type. Wrapping the literal in `QStringLiteral` makes every element a QString. The loop still asserts a non-200 status and no "root:" in the body for each path. The test should show that after two failures, waiting the doubled delay is enough to get 200.